A `~user` lookup whose password-file read fails because the process has run out of file descriptors must not be reported as an unknown user. Today no test holds this distinction, so a regression could quietly turn a passing resource failure into a false "no such user" answer. I want a test that starves the process of descriptors and checks that both real and missing users come back as failed lookups. Once descriptors are freed, normal resolution should return.

The existing `locate` tests cover ordinary and overlong user names. An overlong name comes back with `found` false and a `~name/www/a.html` path. None of them exercises what happens when `getpwnam` cannot open the password file at all. The request path treats a failed lookup differently from a can't-open, returning `cannot_look_up` so it does not hint that a file exists. So the flag on `doc_location` that carries this needs to be pinned by a test. Starving the process is the most direct way to provoke the failure without mocking the resolver. I lower the soft `RLIMIT_NOFILE` to 64 so that filling the table with `/dev/null` opens stays cheap. That call fails, and the assertion catches it, if the hard limit is below 64. I open until `open` fails and then do two lookups, one for `ann` and one for a name that does not exist.

While starved, the two cases cannot be told apart, so both must report `lookup_failed`. I close everything and restore the saved limit before any `EXPECT`. That way gtest can report normally, and a failed check does not leave the process crippled for later tests. Afterwards I check there is no sticky state. `ann` resolves to `/home/ann/www/a.html` without a failure flag, and the missing user no longer reports `lookup_failed`. This probably relies on the same `ann` account the other tests assume.